The game can be played with a gamepad, but there is no way to choose which pad button does what. A player whose pad numbers its buttons differently, or who simply wants undo somewhere else, is stuck with the built-in layout, while keyboard keys can already be rebound in the settings file. I want the settings file to accept lines of the form "pad <action> = <button number>" for choose, back, undo, restart, hint, help and menu. Bad or clashing lines should warn and fall back to the default, like bad key lines, and old files with no pad lines must keep working.

Today the settings file carries "key <action> = ..." lines in keyLines, and bindingsFrom turns them into keyBindings. Unreadable keys or keys that clash fall back to the defaults with one warning each. The pad has no such lines. This test fixture's TearDown resets only keyBindings and input, and the hostile-lines table checks only the walk-up and undo keys and the warning count. The pad bindings need the same treatment, and these tests need to cover them.

The pad actions differ from the key actions. A walk comes from where the pad points, so the lines only need choose and back for the menus, plus undo, restart, hint, help and menu for play. The driver reports raw button numbers and gives no named layout, so the line's value is a plain number. The defaults follow the common layout: choose 0, back 1, undo 1, hint 2, restart 3, help 6, menu 7. Back and undo share button 1, so a flat "every button differs" rule, like the one the keys use, would reject the defaults themselves. The clash rule has to be per place instead: a button may serve one action in the menus and another in play, but not two in the same place. That is why the test's invariant loop compares two actions only when both sit on the same side of index 2.

For parsing, I accept one or two decimal digits below the driver's button count and nothing else. The length cap also stops a twenty-digit number from overflowing before the range check. Signs, letters, "1.5", "0x3" and raw bytes each fall back with one warning. An unknown pad action, a bare "pad = 4", or "pad up" (a walk, not a pad action) is dropped silently, as unknown key actions already are. Extra spaces inside the key are trimmed, so "pad  undo = 5" still binds.

Besides the parser, the settings struct needs padLines, the file writer needs to emit them, and useSettingsKeys needs to fill padBindings and keep only the lines that hold. The save test pins that down. "pad hint = 05" comes back written as "pad hint = 5", so the kept line is normalised. "pad menu = 77" is out of range and disappears. "pad undo = 1" matches the default, so it is not written either. After reading the saved text back, hint must be button 5. Because that test and the table change the global padBindings, TearDown and the end of the save test both restore defaultPadBindings(), so no other test inherits a remapped pad.

In the hostile table I give the case struct padUndo and padChoose with default values 1 and 0. That way every existing key case also confirms that the pad is untouched and adds no warnings. The new cases cover the main paths:
- buttons chosen, with odd spacing;
- an old file with no pad lines;
- unknown actions;
- values past the driver's range;
- a negative value;
- junk, including an embedded NUL, where the explicit string length has to be counted correctly;
- undo moved onto restart's button, which clashes in play and gives one warning;
- choose moved onto back's button, which clashes in the menus;
- undo and back sharing a button while choose moves to menu's 7, which is legal because the two actions sit in different places.

Within each case the warnings from keys and pad go into one list, so the counts add up across both. I still need to look at how padButtonCount compares with 32, since the "past the driver's" case assumes 32 is out of range.